Before its first window appears, the updater hands the window system the full multi-size application icon, and every dialog sets its icon the same way. That work happens ahead of the first paint, so the window shows up later than it needs to. I want the first window on screen sooner. Once it has painted, the window and the application must still carry every icon size.

Today the application sets QGuiApplication's window icon to the whole AppIcon at startup. wnd::SetIcon calls setWindowIcon directly on the widget with whatever QIcon it gets. Both of these send every size to the window system before anything is painted. Startup will use EarlyIcon(AppIcon()) for the application icon, and the test expects that to give only 16 and 32. So I make the dialog window follow the same rule. SetIcon remembers the full icon in m_icon and sets only EarlyIcon until m_painted is true.

In paintEvent, on the first paint, I queue CompleteIcons with a queued invokeMethod so it runs after this paint has reached the screen, not inside it. CompleteIcons sets the remembered icon if there is one. It also swaps the application icon for the whole AppIcon, but only when the cacheKey differs, so later dialogs don't reset it. After the first paint, SetIcon passes the icon through unchanged. Tests should check that after pumping, both the window and the application list all 9 sizes, and that a later SetIcon gives exactly that icon (same cacheKey).